When a product file is refused from the product list dialog, the warning gives only a broad fault category. The reader can often say exactly what is wrong with the file, and that should show in the warning. Then users can tell a damaged file from one of the wrong kind.

Today SelectRow reads the chosen file into a scratch ProductTable with ReadProductFile. On any fault other than kNone, it shows ProductRefusalText built from ProductFileFaultText(fault), so every file that fails the same way gets the same short wording. The work-file loaders are moving to a specific reason in their refusals. The product reader is probably getting new checks, such as zeroed gaps in the older layout and empty records past the count, that can describe the problem more precisely. I want the dialog to carry that description too.

I'll pass a string to ReadProductFile through its detail out-parameter, leaving the third argument as nullptr. When detail comes back non-empty, I use it as the reason. Otherwise I fall back to ProductFileFaultText, so faults that produce no detail still read as before. The caption, flags and early return stay as they are. I still need to confirm that ReadProductFile's signature accepts this argument order and that the detail text reads well inside ProductRefusalText. A test should check both cases: a fault with detail shows the detail, and a fault without detail shows the category text.